When a Palvex member such as SavePrint or ReadPrint fails, the caller gets only a bare status code. It does not learn which call refused or why. Each member's failure should be recorded under that member's name, so a host can ask afterwards what went wrong and act on it.

SavePrint and ReadPrint currently wrap their bodies in the free guarded helper. It turns whatever the body throws into a Status, but it forgets the failure as soon as it returns. No record is kept of which member refused or with what explanation, so lastErrorDetail has nothing to report. The private object now holds a LastError and offers guard and guardStatus. These run the body through it, keyed by a function name. Keeping the record on d ties it to this instance. A global would mix up reports from different Palvex objects.

I pass __func__ rather than a hand-typed literal so the name cannot drift from the member. That matters even inside the header-setter macro. The change is mechanical here, but every other member's guarded call has to move too, or its refusals go unrecorded. A test should pin down that SavePrint with no report returns the same status as before and that the detail then names SavePrint.